The crash exception dialog has no working way to print the bug report. Users who want a paper copy, or who need to hand a report to support offline, cannot get one from the dialog. Printing should produce the complete report, and should include the screenshot whenever the settings say a screenshot is appended to reports.

Right now PresenterActions fills in the callbacks the exception dialog uses: Close, RunActionHandlers and RequestFreezeAnswer. The actions struct probably already has a PrintReport slot, or gets one alongside this work, but nothing here assigns it, so the dialog has nothing to call for printing. I want a small helper in the anonymous namespace, next to CloseAfter, that takes the exception and a parent HWND. It builds the full text via GetBugReport(true, TISWException::kInfinite). It adds GetScreenShot() only when GetAppendScreenShot() is true, and otherwise passes a null bitmap. Then it hands everything to the PrintReport routine in the delivery layer. That keeps the capture side from knowing about print dialogs or GDI. I pass the raw exception pointer through as well, probably so the printer code can log to it or report failures through it.

I need to check how the delivery-layer PrintReport handles a null screenshot. I also need to check that the dialog passes a valid parent window. A test should pin down that the screenshot is included only when the append setting is on, and that the report text is the untruncated one.